In ticket-entry mode the card only draws an empty grid. Numbers typed into the entry box do nothing. Numbers cannot be taken off again, the Ready button never stores a ticket, and picking a ticket in the list does not show its numbers. Entering a ticket set is therefore impossible.

The card should fill row by row, with the row being filled marked. Each number should land in its column, and a number should be removable by clicking it or typing it again. A complete card that has a ticket number should be storable, after which a fresh card starts. The ticket number must only take characters that can be saved.

At present this file only knows how to clear the card. BiletClear draws two 3×9 fields of 32×31 cells, with a band of the window colour between them. Nothing writes a number into a cell, colours a cell, tracks which row is being filled, or reacts to the entry box, the card, the ticket-number box or the Ready button. The mode-switching code (FileNewBilet2, RegimAddBliet_Click, ListBilet1_DblClick) expects card operations such as BiletNew, WriteKletka and Bilet to exist. They have to live here with the card geometry.

I keep the geometry in one place. A row's top pixel is kCellH times the row, plus 11 for rows in the lower field. The per-cell operations are filling a cell's interior and writing centred text. On top of those, showing a stored ticket walks its positions, skips zeros, puts each number in row Loto::StrokaOfPosition and column Loto::ColumnOfNomer, and tints the cell only while a game is under way (HodCount > 0). A fresh card resets the entry state, clears the board and card, points CurBilet past the last ticket, disables Ready and marks row 0. Marking paints empty cells of the current row in kUsedColor with a "?". Unmarking turns them white again.

The core is toggling a number. I track the card in the entry cells rather than rebuilding it from NomerColor, because the stored order must be row by row and by column within a row. NomerColor alone loses which row a number sits in. Adding a number goes into CurStroka. If that column of the row is already taken, the earlier number is freed on the board and the row count does not rise. When a row reaches kNomeraPerStroka, filling skips forward past rows that are already complete. Reaching 6 means the card is full, and Ready is enabled only if a ticket number is present.

Removal is the reverse. It frees the board cell, finds the row that held the number, and decrements that row's count. If that row lies above the current one, filling moves back to it. Otherwise only the cell is repainted: with "?" if it is in the current row, white otherwise. Since the advance loop can step CurStroka to 6 and read StrokaCount there, that array's size still needs a look.

Input has several edge cases. A mouse click on the card has to undo the band: below y 96 I subtract 11, and I reject columns above 8 and rows above 5. Only cells holding a number toggle. The entry box accepts at most two digits, ignores 0 and numbers above kMaxNomer, and passes editing keys through. An empty Enter while Ready is enabled moves focus to Ready, so a second Enter stores the ticket. Tickets are saved in Windows-1251, so the ticket-number box refuses printable characters that Cp1251 cannot encode rather than losing them on save. Storing a new ticket grows the store, sets the number and adds it to ListBilet1. Storing an edited ticket whose number changed calls NewNomer. Both then copy the cells in order and start a fresh card.

Tests should cover the following:
- the current row's "?" cells in the used colour;
- a full card enabling Ready only once a ticket number is present;
- a same-column replacement freeing the old board cell;
- removing a number from an earlier row sending filling back to that row;
- a stored ticket keeping row-by-row order;
- unencodable characters being refused in the ticket number.